Reading a large language pack is slow, and much of the time goes to the string table rather than the XML. Every entry in the hashed string list owns its own heap-allocated string. A pack with around 100,000 keys fills five such tables, which means roughly half a million small allocations. Reading a pack like that should cost close to the parse itself. Memory should also stay bounded when values are replaced or cleared many times over. Copies of a table must stay fully independent of the original, and lookups, names with "=", and out-of-range errors must behave exactly as they do now.

Right now each Entry holds a std::string with name "=" value plus a nameLength. Appending, and every in-place replacement in setValue, allocates or reassigns that string. The readers in LanguagePack call setValue once per key for each of the five tables, so allocation dominates. The fix I have in mind is to stop giving each entry its own allocation. Texts go into large char blocks owned by the table. An Entry becomes a pointer, a total length and nameLength, and it gets name() and value() accessors in place of entryName and the substr logic in valueAt and valueView. value() has to keep the existing rule that a text with no "=" after the name yields an empty value, which is the nameLength < length check.

A per-table arena means memory is never freed piece by piece. Replacing or removing a text leaves dead bytes behind. I'll track liveBytes and wasteBytes. release() adds an old entry's bytes to the waste. Once the waste outweighs the live texts, compact() copies the live texts into fresh blocks and drops the old ones. Small texts share a current block (smallBlock, equal to blocks.size() when there is none). An oversized text, such as a 100,000-character value, probably needs a block of its own so it doesn't skew block sizing. In setValue's replace path I must build the new entry before releasing the old one. That way the text being assigned is never read from freed storage, and compaction never sees a half-updated entry.

Because Entry now holds raw pointers into the table's own blocks, the implicit copy would alias them. So I need a real copy constructor that re-creates every text through makeEntry, with copy-assignment going through a temporary. Moves can stay defaulted, since moving the vector of unique_ptr blocks keeps the pointers valid. I'll also add a private reserve(n), which LanguagePack can use before reading so that neither the entries nor the index grow step by step. rebuildIndex gets an optional room argument for that. An entryAt helper keeps the out_of_range throw for bad indexes.

The tests should churn values hard, with repeated replacements, emptied values and a huge value over many rounds, enough to force several compactions, and then check every text. They also need to check that a copy survives changes to and clearing of its source. That includes a name containing "=", where nameAt(1) is "y" and valueAt(1) is "z=2", and self-assignment from a temporary copy.